When the console is hidden with the SHOW_CONSOLE command and then shown again, the view does not come back complete. Log lines written while it was hidden are missing, or the half-typed input is not at the end with the caret after it. Showing the console should restore the full log plus the pending input, with the caret at the end.

While the console is hidden, WriteLog still records text into the console's state but apparently does not refresh the txtConsole widget. That part is fine: the test checks that View() does not yet contain the hidden-time line. The gap is on the way back. Turning SHOW_CONSOLE on probably only makes the window visible and sets ConsoleShown, without rebuilding the view from state. So the view keeps what it had when it was hidden, and the caret is wherever it was left. I want the show path to do a full re-render of the log followed by the pending input, then move the text cursor to the end. A partial append is tempting, but a full rebuild matches what ExpectViewMirrorsState already treats as the truth, and that avoids having to track what was missed. The value " On " has padding and mixed case, so the argument parsing has to trim and compare without regard to case. That probably already happens, but I'll check it in the SHOW_CONSOLE handling.

The test goes through ExecuteCommand with the executor hooks installed, so the real command dispatch runs. That is why frmMain.h and ExecuteCommand.h get included. It types "half", hides the console, and logs a line while it is hidden. Then it shows the console and asserts several things: the window is visible, ConsoleShown is set, and the view mirrors the state. It also asserts that the view ends with the hidden-time line, a newline, then "half", and that the cursor is at the end. SetExecutorHooks({}) resets the hooks so later tests are not affected.